The rename dialog's tests are wordier than the other window tests. The layout test checks each control's position with its own assertion. The rename cases use a named struct type that exists only to build one table. The loop keeps a temporary pointer to the name field that it uses once. The gauge and other window tests now use a compact table-driven style, and this file should match it. The tests should check exactly the same things, so they stay easy to compare and to maintain.

Today the layout test for RenameLayoutFor(6000) makes four separate EXPECT_EQ calls, on txtFileNameWidth, lblMP3Left, cmdCancelLeft and cmdRenameLeft, with the values 4845, 5055, 1995 and 3825. The rename test declares a struct Case, fills a const Case array from it, loops with const Case&, and stores the QLineEdit found as txtFileName in a local before setting its text. None of this is wrong. It is just more ceremony than the neighbouring tests use, such as the GaugeFillWidth table with its anonymous const struct and the ColorFromBgr check that compares two vectors.

I will merge the four layout checks into one comparison of vectors. I use vector<double> because it holds the fields without narrowing, provided they are floating-point. The trade-off is the failure message: a mismatch now prints both whole vectors instead of naming the field. That still identifies the wrong position by its index, which I accept. For the rename cases I make the struct anonymous and const and declare the array in the same statement. The loop then has to use const auto&, since the type no longer has a name. Setting the text straight through findChild drops the local pointer. If the child were missing, this would crash either way, so nothing changes there.

Nothing else needs to change. The cases, the expected folder entries and the visibility checks stay the same, as do the << c.typed annotations. The tests must pass exactly as before. A quick check is to alter one expected value and confirm that the combined vector comparison still fails and reports it.